Board commands that print JSON (adjuster, colour, switch, action, debug, reset, raw) each format their own output with a plain two-space dump. That throws if a string holds bytes that are not valid UTF-8, and it bypasses the tidier formatting that other parts of the tool already use. Each command also carries its own refusal of the broadcast address, and there are two such helpers with different wording. JSON output should come from one place that never throws. Each command should stop making its own address-255 decision, so the tool treats broadcasts one way.

Today every command in this file ends its JSON branch the same way: it builds a Json value and streams the result of dump(2) plus a newline into o.out. nlohmann's default dump throws a type error when a string is not valid UTF-8. Board data and device names are not guaranteed to be clean, so a JSON run can abort partway through. The board-write code already had DumpJson, which passes the replace error handler to avoid this, but nothing here used it. I want a single writer on Output, WriteJson, that does the non-throwing indented dump and the trailing newline. Then Done, CmdAdjustGet, CmdAdjustSet, CmdColourGet, CmdSwitchGet and the console commands all call it. DumpJson and ShellQuote leave board_write because quoting now lives with the platform code, and the JSON writer lives with Output.

The second thread is the broadcast check. Open calls RefuseBroadcast(t, o, command), and CmdAction and CmdDebug do the same before opening a Link. That helper returns true for address 255 with one message. The board-write module has its own RefuseBroadcast, with a different signature, different wording and an int return. Two copies that disagree are worse than none. Per-command checks also leave each new command free to forget it. I am removing both helpers and every call to them. The decision about 255 should be made once, ahead of any command, not inside Open. I still need to confirm that the central handling covers the adjuster, colour and switch commands, and action and debug, before I drop their checks.

Open keeps its command parameter, commented out, so its callers in this file stay as they are. They still pass names like "switch get". If nothing uses the name later, I can drop the parameter separately. Open still emplaces the Link and reports PortFailed when the port does not open, and it still returns 0 on success, so the `if (int rc = Open(...)) return rc;` pattern at each call site keeps working.

Edge cases. CmdReset never refused 255 and still says "every board (255)" in its message, which is correct for a frame nobody answers. With WriteJson, output still goes to the same stream in JSON mode as far as I can tell. I should check that it writes to o.out and keeps the two-space indent, so scripts parsing the output see no difference for valid text. CmdAdjustSet's multi-line stream expression collapses into one call, and it still reports ok as whether value1 equals what was written.

For tests, I would feed a string with invalid UTF-8 through WriteJson and check that it prints with replacement characters and does not throw. I would also compare the JSON for adjust get, switch get and colour get against the current format byte for byte. Finally, I would pin down what an address of 255 now does for a read command like switch get, so the chosen behaviour is explicit and does not depend on each command.